Several QML test fixtures each carry their own copy of the code that walks a window's item tree looking for visible items by object name. The copies are identical and drift-prone. The lookup should live in one shared test support place so every fixture finds items the same way, and fixes apply once.

Right now this fixture defines find and findAll itself. Both start from window->contentItem(), walk breadth-first by appending childItems() to a growing list, and match on objectName() equal to the name and isVisible(). find returns the first match or nullptr, and findAll collects every match. At least one other fixture has the same find loop, with a comment explaining that repeater items have no QObject parent, so the item tree has to be walked and not the object tree. I want one header under support that offers a single-item and a many-item version taking the window and the name. I keep find and findAll as thin members so the call sites and click stay as they are.

The shared helpers have to keep the same order, the same visibility filter and the nullptr result, or tests that depend on which duplicate is found first could change behaviour. Here I call them qualified with test::. The other fixture calls them unqualified, which probably works because of its namespace, but I should check that. The existing tests that use find and findAll are enough coverage.